Events brought in from iCalendar files lose their UID when the event table is saved, because the saved event file has no place for one. After a save and reload, importing the same calendar again cannot tell which events are already present, and exporting cannot give other programs a stable identity. The event file should keep each event's UID across save and load. Files whose events have no UID must come out byte-for-byte as they do today, so existing files and the tools that read them keep working. A damaged UID should make the file fail to load, with an error that names it.

Today the encoder writes the magic, kVersion, a column count that is always EvFieldCatalog::kFieldCount, and one name/type/width entry per catalog field. Each row is a 32-bit null mask followed by the values of the non-null fields. The decoder rejects any column count other than kFieldCount and any null bit outside kAllNull. There is nowhere to put anything beyond the fixed catalog, so a UID held on an EvRecord is dropped when the file is written.

I could make the UID a full catalog field, but that would change every file's header and every row, and older files would no longer match the column count. I could also bump kVersion, but then older builds would refuse every new file, even files that have no UIDs at all. Instead I'll add an optional extra column, EvUID, of type Text with width kTextWidth. It is written only when at least one record has a non-empty UID. The encoder checks this once over all records with std::any_of and passes the result to both encodeHeader and encodeRow. A file with no UIDs then keeps the old column count and rows, and the version number stays the same. To keep the two header paths from drifting apart, I'll move the per-column write into a small putColumn helper.

In a row, I'll use the bit just past the catalog, 1u << kFieldCount, as the UID's null bit. The catalog fills 24 columns, so the bit still fits in the quint32 mask. A record without a UID in a file that has the column gets that bit set and writes no text. Otherwise its UID is written after the catalog values with the same putText length-plus-UTF-8 form the other texts use. On reading, the extra bit is allowed only when the header announced the column. Without the column the mask check stays exactly as strict as now. A record whose bit is set keeps an empty UID.

The decoder accepts either kFieldCount or kFieldCount + 1 columns. After the catalog columns it reads the extra column's entry and requires the name EvUID, compared without regard to case. The type and width must be Text and kTextWidth. The UID value goes through the same checks as other texts: a truncated length or truncated bytes fail, a length over kMaxTextBytes fails, invalid UTF-8 fails, and a decoded string longer than kTextWidth fails. Every error message except a truncated header names EvUID, so a damaged file reports which part is bad. One leftover: the column-count error still says "instead of" only the base count, which is slightly misleading now that either count is accepted.

This needs more than the codec. EvRecord needs uid() and setUid(), and its equality probably has to include the UID so round-trip comparisons cover it. The JSON form also has to carry an optional EvUID, because D-Bus listing and the kvxdat commands pass events as JSON. The import path is where already-known UIDs get skipped. Those parts live in other files and still need their own care.

The test should check several things. With one event that has a UID and one that doesn't, the header must be the catalog columns plus EvUID Text 256, with a count of 25. Both records must read back equal, and the second must have an empty UID. After clearing the UID, the output must start with the unchanged old header. Corrupting a UID byte to 0xFF must fail decoding with an error containing EvUID. A non-ASCII character in the UID also exercises the UTF-8 path.